When the output path given to vdtool is a FIFO or another special file, OutputPathUsable should refuse it and say that it is not a regular file. It already refuses a path whose folder does not exist and a path that is a folder. A capture written into a FIFO would hang or go nowhere, so it should be caught before any capture starts.

Today OutputPathUsable in vdtool rejects an output path whose folder does not exist ("does not exist") and a path that is itself a folder ("is a folder"). I need to check what it does with a path that exists but is not a regular file. Probably it accepts it. The file writers in the same project are being taught to refuse FIFOs, so the argument check should agree with them and fail early, with a reason the user can act on.

The check probably needs to stat the existing path. If the path exists and is not a regular file, it should report "not a regular file". I still need to decide what happens with a symlink. The writers now follow links to the real file, so the argument check should most likely judge what the link leads to, not the link itself. It must only inspect the path and never open it, because opening a FIFO with no reader would block.

The test makes a FIFO named fifo.avi with mkfifo inside the temporary folder. It then expects OutputPathUsable to return false with that message, which needs sys/stat.h included. The existing remove_all at the end still cleans everything up.